The main window can open a second dialog of ours on top of one that is already open. Any process can post a key click or a profile menu pick to us, and a second click can get queued before a dialog disables the window. So a key edit, Apply, Restore, the macro editor or a profile menu command can start while another dialog is still up. These commands should do nothing while a dialog of ours is open.

Two smaller faults need fixing as well. After Restore, the profile button still shows the old linked-program tip. A profile menu that is closed without a pick leaves its target behind, so a stray pick that arrives later acts on that profile and not on the current one.

OnKeyClicked, OnRestore and OnMacros each create a Busy guard before opening their dialog, and OnApply can show a notice. None of them checks first whether a dialog is already up. The messages that drive them can come from anywhere, or can queue before the modal disables the window, so they can re-enter while another modal loop runs. The fix is simple: each entry point returns early when IsBusy() is true. That covers OnApply, OnRestore, OnMacros, OnKeyClicked, OpenProfileMenu and OnProfileMenuPicked. I check IsBusy at the presenter and not in the view, because the presenter already owns the Busy state and the tests drive it directly.

The profile menu has its own problem. OpenProfileMenu sets menuTarget_, and only OnProfileMenuPicked clears it. If the menu closes with no pick, the stale id stays, and a stray pick posted later acts on that button's profile instead of the current one. I clear menuTarget_ at the top of OpenProfileMenu, so the busy early return also leaves no target. I also add OnProfileMenuClosed, which the window calls when the menu fails to open, or when its watch timer finds the menu gone with no pick waiting. That window-side work is in the dialog file. After Restore resets the profile, its link is gone, so ShowLinks() has to run next to ShowCurrent() to refresh the tips.

The tests should pin down several things. Restore clears both the link and the button tip. Every command in the guarded list is a no-op while OnApply's notice is modal, and also while some other modal loop is active: no view calls, no link written, no full apply. Finally, closing the profile menu without a pick means a later pick links the current profile and leaves the clicked one alone.